The batch-row fuzz harness does not check whether a row that parses as values can contain control characters, such as a NUL or a stray line break. The row parser is supposed to reject these. The harness should fail whenever a values row holds a control character other than a tab or a trailing carriage return. Without that check, a regression in the parser would go unnoticed.

For a row of Kind::Values the harness currently checks only a few things. It expects one finite value per parameter code, whole numbers where an int is asked for, and values that round-trip exactly. For a malformed row it checks that a reason is given. The parser is gaining a rule that turns any control character in the trimmed content into a Malformed row with a reason. The fuzzer should pin down the other side of that rule: no Values row may ever carry such a byte. Without the check, input like "1\0" could be silently cut short at the NUL and still pass.

The parser itself strips one trailing '\r' before it checks anything. I do the same here before scanning the line, so a CRLF row does not trip the check. I flag any byte below 0x20 except tab, and also 0x7f. I cast to unsigned char because bytes of 0x80 and above must not count as control characters. I also extend the header comment's list of invariants to include this rule.